Opening the control device with MAXIMUM_ALLOWED gets a handle that can write, yet it is refused when it tries to change settings. The write check should go by the rights the open was granted, not the rights it named, so MAXIMUM_ALLOWED opens can change settings.

Right now RecordOpenForWriting reads DesiredAccess from the create's security context. It marks the file object as opened for writing when FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL is in that mask. An open for MAXIMUM_ALLOWED names none of those rights, so it is never marked, even though the access check may grant it writing. The reverse problem exists too: a right that was asked for is not always granted. The I/O manager's check has already run by the time the create reaches us, and AccessState->PreviouslyGrantedAccess holds the resolved rights. So I take FILE_WRITE_DATA from there. Granted rights are file rights, so the generic bits no longer need testing. A null security context or access state still leaves FsContext2 null.

The simulator currently passes a null AccessState, so it needs a modelled ACCESS_STATE. Its create path also has to fill in the granted rights, with MAXIMUM_ALLOWED resolved to FILE_ALL_ACCESS. The tests should pin down read-only, no rights, read-write, FILE_WRITE_DATA alone and MAXIMUM_ALLOWED against IOCTL_SET_SETTINGS. Reads should succeed in every case.